Baking the city's tree with the grabber tool gives impostors that do not stand upright. The world and its meshes now treat Z as up, and each view of the ring should show the tree the way it stands: trunk narrow at the bottom of the cell, crown wide above it, with the camera framing the tree's full height snugly. This should work with no manual help. Separately, when bushes clutter is turned into grass, masks painted directly on the clutter (not loaded from named files) are lost. The grass should get its own copies of them.

The world's up axis is now Z. Mesh bounding boxes that used to run along Y as height now run along Z: the box of the tree's first surface, its trunk, goes from 0 to 2 in z. The viewport camera also treats Z as upright on screen. The grabber tool's camera set-up and ring of views probably still assume the old convention. If so, the tree it bakes lies on its side or is framed along the wrong axis. None of the existing grabber tests look at the baked pixels closely enough to catch this. The tree test only checks undo steps and billboards.

I want a test that bakes the tree exactly as it stands in the city, with no extra setup, and checks the result two ways. First, the camera numbers, taken from the set-up's own formulas. For the tree at (4, 0, 0) the centre is the middle of its box, (3.95, -0.05, 1.7). The distance is three times the bounding radius, and that radius is the farthest corner of a surface box, 1.9532025 from the middle. The first camera sits on the +Y side, at that distance along y from the centre. The fitted half-size must hold the tree's height of 3.4, so it is at least 1.7. It may exceed that by at most three pixels of the 1024-wide fit grid, where one pixel is 2·1.1·radius/1024. This pins down the framing so that a fit that is merely "big enough" does not pass.

Second, the image itself. At resolution 256 the albedo atlas is 256 by 64, with four 64-pixel cells. For each cell I count the covered pixels (alpha above 127) in every row and keep only the non-empty rows, top row first. Then I require several things. There must be more than ten such rows. The count of rows must exceed the widest row, so the tree is taller than wide. The bottom row times three must be narrower than the widest, so the trunk is at the bottom. The widest row must sit in the upper half, so the crown is at the top. These shape checks do not depend on exact colours, so they will hold up under small changes to the renderer. They still fail for a sideways or upside-down bake. I need std::max_element and std::vector, so the file needs the algorithm and vector headers.

Checking only the camera would miss a correct centre with a wrong up vector. Checking only the pixels would let sloppy framing through. I keep both.

The second need is masks. The clutter can now hold painted mask images and meshes as its own copies. The mask getters return 1 when a mask is present and 0 when it is absent. When the tool makes grass from the bushes clutter, it has to carry those painted masks across, and not just named mask files. I will extend the bushes test to set both. The image is a 16 by 8 R8 image, and the mesh is the current RAM mesh of meshes/wall.mesh, each set with the flag 1, before the tool is created. After the run, the grass must report a mask image of 16 by 8 and a mask mesh whose third surface is named "floor". That confirms the grass received real copies and not empty placeholders.

On the tool side, the grass conversion probably needs to read the clutter's painted masks through its getters and hand them to the grass. The camera set-up and ring need to orbit about Z, with the first view on +Y. I still need to check whether other callers of the camera set-up assume Y-up.